When a truncated package fails to unpack, the update log records only that xz decompression failed. The extraction error reported at the cut goes to the C runtime's stderr and never reaches the log. It should be logged, before the decompress failure line, so that failed updates can be diagnosed from the log.

The tar extractor reports refusals and its final tar_extract_all() errno message by printing to stderr. The tar tests therefore capture stderr with _dup/_dup2 into a temp file. In a real run nobody sees those messages. The update log is where diagnostics are kept, so the extractor should write these lines through UpdateLog, and the stderr capture helper and its io/fcntl includes can be dropped. The pax-link refusal test should open the log and compare LogMessages() exactly: the refusal line, then "tar_extract_all(): " with strerror(EINVAL). It should also keep checking that a stale errno (EDOM set beforehand) does not leak into the message.

This also changes the end-to-end truncated-package test. The extraction that follows the decoder fails at the cut and now logs "tar_extract_all(): Invalid argument". That line lands before "decompress xz file: … failed.". The expected log becomes that two-line sequence, in that order, and the result must still be kXzFailed with the package discarded.